Several rough edges in the main window need smoothing. Adding a key with Add key, or adding an icon from a chosen or dropped PNG, can put the new row below the visible part of the grid, and nothing says what was added. Opening Problems or History squeezes the grid down to a few rows, and the History view docks on the right instead of sharing space with Problems. Only a faded selection hints at which pane has focus. Find matches are not visible in the item list. The window can open slightly off its intended position once the real frame appears, and some controls lack accessible names.

Today Button1Click calls m_workflow->addKey directly, and importIcons calls addIcon for each PNG inside guard. The grid's scroll position stays wherever it was. In a long record the new row lands out of view and the user gets no feedback. I want one wrapper, addRow, that runs the add and then works out which row was affected. That is either a row appended, which shows as a higher lineCount, or the current empty row filled, which shows as a changed line at currentRow. The wrapper then scrolls that row's key cell into view and shows "Added a row" or "Added key X" through m_statusLine->showOutcome. I compare before and after instead of having the workflow report the row, because both add paths already exist and only their effect on GridRows matters. If neither change is seen, I do nothing. The test should load a 41-line record, add by URL, ICON and drop, and check that row 41 becomes visible and that the status text matches.

The History dock goes to the right area, while Problems sits below. I move History to the bottom and tabify it with m_problemsPanel, so opening both gives one tabbed dock. When either toggleViewAction turns on, I queue a call that raises that dock and then makes room. It has to be queued because the dock is not in its place yet when toggled fires.

makeRoomForViews aims to keep kGridRowsKept rows of the grid's default section height visible. It activates the layout and measures the shortfall. First it grows the window within the screen's available height, unless the window is maximized or full screen. It grows downwards and moves up only when the bottom would pass the screen edge. If rows are still missing, it shrinks the visible bottom docks with resizeDocks, but never below their minimumSizeHint. As a last step it takes height from the messages pane in m_Splitter2, again down to m_debug's minimum. Growing first is better than shrinking the views, because the user asked for the view and should see it at a useful size.

For focus, showFocusedPane already tells which view holds the focus, and it fades the selection of the others. I record that view and hand it to a FocusFrame, created lazily and held in a QPointer, so the focused pane gets a highlight-coloured border. That stays visible even when nothing is selected. The test grabs each pane and checks edge pixels against the active Highlight colour as focus moves, including into the Problems view.

The find bar has matches, but the item list does not show them. FindBar gains marks(item), which uses a lower_bound over the finder's sorted matches. It returns false when the bar is hidden, the query is invalid or the text is empty. It also emits marksChanged on open, close, an invalid query and every position update. I hook ItemListView::setMarked and marksChanged so that matching items show in bold.

keepOnScreen fits the window using a frame estimate before the window manager supplies the real one. I override event and, after the first show, retry on Move, Resize, WindowActivate and Expose. Each retry refits against kPosition with the real frame size. It stops once the frame differs from the inner geometry, which means the frame is known. The refit moves the window only as far as needed. I also add small polish: accessible names for the combo's popup view, the toolbar's overflow button, the find bar's clear button and the scope combo. The Find menu item uses a real ellipsis.